All the JDBC back end's headers sit in one flat drv_jdbc directory, which has grown too large to navigate. They should be grouped into subdirectories by area (core, catalog, statements, connection, VM, JNI wrappers, XA), and every include across the driver, its tools and its tests should still resolve and build.

Today the operation-table source includes its headers straight from drv_jdbc, as in drv_jdbc/j-catalog.h, drv_jdbc/j-conn.h and drv_jdbc/j-optable.h. Every other consumer does the same, including unit tests, JVM tests, the assembly code and the CDS archive tool. With everything in one directory it is hard to tell VM startup from statement handling or catalog code. I am grouping the headers by area. Catalog and info go into catalog/. Connection, errors, statement, escape and the operation table go into core/. Batch, params, rawcells and blockread go into stmt/. The serv, setup, cds, libjvm and vmstart headers go into vm/. The wrap-ps and wrap-dbmd headers go into jni/, and XA goes into xa/.

I am keeping the drv_jdbc/ prefix and spelling out the full subpath instead of adding each subdirectory to the include path. That keeps includes unambiguous and easy to grep. One oddity needs a look: j-connstr.h goes under connect/ but j-setoption.h under conn/. That split is probably deliberate, but I should confirm it. Every include site has to move at the same time, and the build files probably need new source paths too. There is no behaviour to test. The check is that a clean build of the driver, the krscds tool and all test targets finds no stale flat includes.